ReadViewPlacement needs to cope with a view placement file (such as Top.txt) that is enormous. Today it may try to read the whole file into memory. It should give the empty placement without a failing allocation, the way the project's other file readers are being made to handle huge files.

ReadViewPlacement takes a folder and a view. It reads that view's text file for x, y and the flipped flag, and returns an empty ViewPlacement when the file is missing or has no such view. It probably slurps the whole file before parsing. A sparse file of huge apparent size then means an enormous allocation, which can fail or bring the program down. Placement files are tiny, so the fix I want is a size bound: a file above the bound counts as none. That is simpler than trying to parse only the head, and it is what some of the other readers getting the same treatment seem to do. Where the bound lives and whether it is shared still needs a look.

The test should use putSparseFile to write valid placement text at the head of a huge sparse Top.txt. Valid text makes sure the empty result comes from the size and not from a parse failure. It should then run ReadViewPlacement for ViewTop under exitWhereNoAllocationFails and require that it returns ViewPlacement{} with exit code 0. That pins down both the empty result and the absence of any failed big allocation.